The hover help test only checks that the help line goes blank over the results window itself. It never checks what happens once a report is actually shown. The help line should also stay empty when the pointer moves over the displayed report picture, even if the line held text just before. Without this case, a regression that writes help text over the report could go unnoticed.

In the hover help test, `line()` reads the `StatusLabel(1)` text through a direct `findChild` on the window. The weed-page test picks atrazine on all corn and then sets `txtTaux(0)` to "1" by hand. The shared `StartedProgram` fixture is gaining a `status(i)` accessor and a rate argument on `chooseAtrazineOnAllCorn`. So I'll have `line()` delegate to `status(1)` and pass "1" straight to the chooser rather than filling the rate box separately. That keeps this file on one idiom with the other test files instead of keeping its own lookups.

The new case goes at the end of the test that moves over the param and results windows. I choose atrazine at rate 1, run `cmdRapport_Click`, and assert `ResultsShown`, so a report that fails to appear doesn't pass quietly. Before moving over `Picture2`, I put known text such as "texte" into the help label. Without that, an already-empty line would pass the check whether or not hovering clears it. The assertion then pins that hovering over the report picture leaves the help line empty.